Several tests check message text by comparing `find(...)` results against `std::string::npos`. When one of these checks fails, the report is an index comparison, and the text is shown only where someone added a `<<`. The checks should read as plain "contains" assertions, and every failure should show the full text.

In the link test, the access-denied case checks that the one remaining problem string names `/dev/HIDRAW2`, the current udev rule file and "permission denied". Each check is written as `EXPECT_NE(problems[0].find(...), std::string::npos) << problems[0]`. This works, but a failure reads as a size_t mismatch, and the streamed message is the only clue. The same pattern shows up across the CLI, app and end-to-end tests, so I'm changing them all together to keep one style.

gmock's `HasSubstr` is the obvious replacement. `EXPECT_THAT(problems[0], HasSubstr(...))` states the intent, and on failure it prints both the actual string and the expected substring, so the hand-written `<< problems[0]` is no longer needed. That means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr` in the anonymous namespace. The test target probably needs to link gmock as well, which I still need to check in the build. `HasSubstr` takes the std::string that `CurrentUdevRule().rule_file` returns, so that call works without conversion. Nothing about what the link test asserts changes: the size check stays, and so does the later part where a success clears the explanation.